Several benchmark programs each carry their own private copies of the same small helpers: timing an external tool such as pdftoppm, pdftotext or qpdf, taking the median of repeated measurements, and running the event loop until a condition holds. The copies have already drifted. One rejects a peer tool that crashed, while the others only check the exit code, and the poll intervals differ. I want the benchmarks to share one set of these helpers so that every comparison against a peer tool is measured and judged the same way, and any fix reaches them all at once.

This benchmark times the viewer against pdftoppm and pdftotext. It defines three private helpers. `run` starts a QProcess, waits up to 600000 ms, and returns the elapsed milliseconds. It returns -1 if the wait fails or the exit code is non-zero. `median` sorts a copy of the list and takes the element at `size() / 2`. `waitUntil` polls a condition through a zero-interval QTimer inside a nested QEventLoop and gives up after a default of 60000 ms.

The split/merge benchmark and the rendering benchmark have near-identical copies of `run` and `median`. The in-book search benchmark has its own `median` over a std::vector and a `waitUntil` that polls every 5 ms. The split/merge copy of `run` also checks `exitStatus() != QProcess::NormalExit`. The others do not, so a peer that crashes but happens to report exit code 0 would be timed as a success in this file. That drift is the real problem: the numbers compared across benchmarks are not produced by the same rules.

I plan to put these helpers in one shared support header that every benchmark includes, and to call them through a `bench` namespace: `bench::runProgram`, `bench::median` and `bench::waitUntil`. `waitUntil` takes the timeout and the poll interval explicitly, so each caller keeps its current pacing. Here that means 60000 ms with a 0 ms poll. The search benchmark keeps its explicit timeout and its 5 ms poll. I keep a thin local `waitUntil` wrapper in this file so the many call sites in the page-turn and zoom loops stay short and unchanged. I considered making the longest copy the template as-is, but then the crash check would only be kept by accident. I want the shared runner to carry the stricter check on purpose. Then every benchmark rejects a crashed peer. The search benchmark's data moves from std::vector to QList so one `median` signature serves everyone.

Behaviour at the edges needs care. `runProgram` must still return milliseconds as a double and -1 on failure. Callers subtract the pdftoppm start-up from it, or divide by ten for the zoom floor. A -1 will still flow into those sums and into `median` unnoticed, and I am not changing that here. `median` on an even-sized list keeps picking the upper middle element. It has no guard for an empty list. Every caller here fills its list in a fixed loop of 3, 5 or 7 rounds, so that is fine for now. `waitUntil` should return immediately, without entering the loop, when the condition already holds, just as the old copies did.

Beyond the four benchmark sources, the build files for each benchmark target probably need the support code added, and that needs a look. Includes in this file such as QProcess and algorithm may become unused, but QElapsedTimer is still needed for the viewer's own timings, so I check before trimming. The other probe program that drops its own `waitUntil` moves to a `probe::waitUntil` instead. That is a separate namespace, and I leave it as it is.

A small test of the support code should pin down the following. A program that exits non-zero yields -1. A crashed process yields -1 even if its exit code reads 0. A successful run yields a positive time. `median` of an odd list gives the middle value and of an even list gives the upper middle. `waitUntil` returns true at once for a condition that already holds, true once a condition set by a timer becomes true, and false after the timeout when it never does.